The Qt file, folder and colour choosers do not match the Japanese Windows choosers they stand in for. Their labels and titles come from whatever translation catalogue Qt has loaded, so users may see English "Look in", "Open", "Cancel" or an untranslated colour dialog title. There is also a second problem. Programs that pass MFC filters whose labels already end in their patterns, such as "PDF (*.pdf)", get those patterns shown twice in the file-type box. The choosers should show the Japanese Windows wording whatever catalogue Qt has, and a filter label that already ends in its patterns should be shown as it is.

Today `prepare` turns off the native dialog, sets the title and makes the dialog application-modal. Every label comes from Qt's own strings, so what the user reads depends on the installed translations. The open and save choosers then set the accept mode themselves, after calling `prepare`. The colour chooser never sets a title. None of this matches the Japanese Windows common dialogs.

`prepare` is the one place all three file choosers pass through, so the labels can be set there. The labels depend on whether the dialog opens or saves: 保存する場所 versus ファイルの場所 for the location, and 保存 versus 開く for the button. So I pass the accept mode into `prepare` and let it set the mode too, which takes that call out of both choosers. It then sets LookIn, FileName, FileType, Accept and Reject to the Windows strings, keeping the mnemonics (&I, &N, &T, &S/&O). Setting the labels explicitly is more dependable than shipping or loading a Qt translation, because those are exactly what varies from machine to machine.

The folder chooser goes through `prepare` with AcceptOpen and then replaces the Accept label with "OK", as the Windows folder browser has. Its existing override of LookIn with the request text still comes after `prepare`, so the caller's text still wins. The colour dialog gets the title 色の設定.

For the filters, `nameFiltersOf` today always builds "label (patterns)". A label such as "PDF (*.pdf)" therefore becomes "PDF (*.pdf) (*.pdf)". I add a helper that takes the bracketed tail of a trimmed label. It returns nothing when there is no '(' or the label does not end in ')'. I compare that tail, with ';' turned into spaces and whitespace simplified, against the entry's pattern string normalised the same way. If they are equal, the trimmed label alone becomes the filter. Otherwise the old composition stays. A label that is only "(*.pdf)" has an empty prefix and is still taken as it is, which Qt's filter parsing should accept. The match has to be exact, so a label whose brackets list different patterns, or the same patterns in another order, still gets the real patterns appended. That is conservative: a mismatch costs only a redundant suffix, never a wrong filter. The header comment for `nameFiltersOf` needs a sentence describing this.

Edge cases. The helper uses `lastIndexOf`, so only the final bracket group counts, and a label such as "Text (UTF-8) (*.txt)" is handled correctly. A label ending in a bracket that is not a pattern list, such as "Notes (draft)", will not equal the patterns and keeps the suffix. Simplifying the patterns also collapses double spaces that ";;" or padded input would have left in the composed filter. That is a small visible change, but a harmless one.

A test of `nameFiltersOf` should pin down several cases. "PDF (*.pdf)|*.pdf||" should give "PDF (*.pdf)", and the same result should come with surrounding spaces. A label "(*.pdf)" should stay as it is. A label listing "*.txt;*.log" against the patterns "*.txt;*.log" should stay as it is. A plain label should still get its patterns appended, and so should a label whose bracketed tail differs from the patterns. The dialog labels are worth checking too: create each chooser, read `labelText` for each role and confirm the open and save wording, and confirm that the folder chooser's Accept label is "OK".